When a DisplayID section has bytes of its own after it (the tree shows them as "Bytes After Section"), adding a DID extension block over them or removing the block that holds them should not silently lose them. The change should be refused, the status bar should say which bytes are kept, and the image should stay as it was. Removing the only block empties the image, so it should say which kept bytes went with it. A block map in block 1 also has to keep naming the right tags, with a valid checksum, when blocks are added or removed. Otherwise edid-decode reports mismatches.

The main-item tests already cover adding and erasing blocks, including erasing while another row holds text. None of them looks at two things other parts of the editor now take care of. The first is bytes kept behind a DisplayID section. The second is a block map (tag 0xF0 in block 1) that names the tags of the blocks behind it. Some of those cases are pinned elsewhere: the block table writes kept bytes with the last block, the kept-blocks tests expect the map to follow the blocks, and the product ID size edit is refused when kept bytes leave no room. The tree-level behaviour still needs its own tests here, in the file that drives real clicks.

Here is the need. A section's trailing data, such as bytes 20-22 behind a base section or bytes 10-14 behind a second section in a stand-alone extension, is data of its own. Two actions would destroy it: adding a DID Ext Block, which needs the 128 bytes from byte 20, and removing a DID Extention that carries such bytes. The user would lose it without any sign. A block map that is not updated keeps the old tags after a block moves. edid-decode then reports "tag mismatch" or "Invalid block number".

I want refusal, not moving the kept bytes elsewhere. Nothing says where they would belong. The expected outcome is exact: one status message and no message box. The image is byte for byte unchanged (VYR_VERIFY_UNCHANGED), given() is unchanged, and the shown rows are unchanged. Removing the only block is the exception. Refusing it would leave the user no way to clear the image, so the image becomes 512 zero bytes and the status bar names bytes 20-22 as gone with the DID Base Block.

For the block map, I check four situations. First, a middle block is removed: the entries behind it move down, so the map reads 70 00 00. Second, the last block is removed: the map reads 02 00 00. Third, the map itself is removed: with nothing naming the blocks behind it, they move down unchanged, and bytes 128-383 must equal the old bytes 256-511. Fourth, a block is added where the map names a DisplayID block that the base block does not announce. I take that image from the "block map, then CTA-861" kept-block fixture. The new CTA-861 block must be named at its place, giving 02 02 00. In every case where the map survives, bytes 132-254 stay zero and the checksum of block 1 holds.

To keep the rows short, I write a small helper, addOrRemove. An empty block name means "press Add Block and let the scripted chooser answer with the given entry". Any other name means "click that block's erase button". Either way the helper settles the tree and returns whether the click landed. The fixtures come from the DisplayID and kept-block fixture headers, plus the blockmap sample file. The expected status texts name the exact byte ranges, including 149-161 for the EDID extension holding a second section.

The tests must pin the following. Every message text must match exactly. The child titles after each action must match. The tree must equal what a fresh rebuild shows, so no stale rows stay behind. When edid-decode is available, checking the first 128 × titles bytes with -c must report neither a tag mismatch nor an invalid block number. The block-map tests also assert that no status message appears, since following the blocks is no refusal.